The navigation tests for the scale bounds are spread over two long scripted tests, and in places each step depends on what the previous step left behind. When one fails, it is hard to tell which command at which scale broke. Some refusals are only partly checked. The x-stretch at exactly 2e-5 never checks for a redraw, and three refused commands share one redraw check. I want each bound case to be one labelled, independent check with the same assertions: whether the command redrew, the resulting x scale, and, when refused, that nothing else moved.

Today the bound behaviour sits in two tests. ZoomRefusedWhenEitherScaleIsAtItsBound sets y to 2e-5 and checks that zoom in is refused while stretching x still halves Xm to 0.025. It then moves to x at 50, where zoom out is refused and compressing x gives 100. It then compresses again from 100 and relies on the state the previous command left. OneStepMayCrossTheLowerBound starts at 3e-5 with Koef 10 and zooms in to 3e-6. It then fires zoom in, stretch x and stretch y under a single MarkPicture, and ends with a stretch at exactly MinScale that checks only Xm, not the redraw.

The problem is structure, not behaviour. Chained steps mean an earlier failure changes the meaning of later ones. A shared redraw check after three commands cannot say which command redrew. The checks also differ from step to step: StartX is checked in one refusal, Ym in one success, and neither in most others. A reader has to follow the script to know what is covered.

So I will turn this into one table-driven test. Each row holds a label, a pointer to a TGeneralForm menu handler, the starting Xm, Ym and Koef, whether a redraw is expected, and the expected Xm afterwards. Every row starts fresh with SetView at StartX -20 and StartY 10, sets Koef, marks the picture, runs the command and then asserts the same things. Redrawn() must match the expected flag and Xm must match within 1e-20. On refusal, Ym must equal its starting value and StartX must still be -20. SCOPED_TRACE with the label says which row failed. I chose a member-function pointer over a lambda per row because every command is a no-argument Click handler, which keeps the table flat and readable.

Koef is set explicitly to 2 for the bound rows. The old first test never set it, yet 0.05 to 0.025 and 50 to 100 imply a factor of 2, so that is probably the fixture's default. Writing it in the row makes each case stand alone. The compress-above-50 case now starts directly at 100 instead of inheriting it. The crossing case becomes three rows. Zooming in from 3e-5 with Koef 10 must redraw and land at 3e-6. Zoom in and stretch y from 3e-6 must each be refused separately. The stretch at exactly MinScale gets a redraw assertion it lacked before, and that row also covers the x-stretch refusal at the lower bound. Where a bound value appears I use the named scale constants rather than literals, so the rows follow the bounds if those constants change.

One edge to watch is the tolerance. 1e-20 is tight but fine for the exact values 100, 50 and 0.025. For 3e-6 computed from 3e-5 divided by 10 in long double, the old test already used the same tolerance, so it should hold. On successful rows I deliberately check only Xm. Whether Ym changes on a zoom and how the centre moves are covered elsewhere, by ZoomInAndOutKeepTheCentre and the stretch tests.

Nothing in the production code changes; this is test reshaping. The test should pin down the refusal rule for both scales against both bounds. Zoom is refused as a whole when either axis is at its bound. Single-axis commands look only at their own axis. The lower bound value itself counts as reached: exactly 2e-5 is refused in the direction that would pass it, while at exactly 50 zoom out is refused but compressing x still works. A single step starting inside the range may overshoot the lower bound once, and the next step is then refused without a redraw.